Some of the window's wording reads badly. When a file is written, the bar shows its size with brackets inside brackets, like "(2.41 KB (2468 bytes))". The Recent settings menu shows each file's whole path. That is hard to scan, and an "&" in a file or folder name disappears or turns into a keyboard shortcut instead of showing. The signal options summary at the right end of the bar is being retired. I want the size to read "2.41 KB, 2468 bytes", and each recent entry to show the file name first, then its folder, with any "&" shown as typed.

Today SizeText returns the rounded size with the exact byte count in parentheses, "2.41 KB (2468 bytes)". WrittenBarText then wraps the whole size in its own parentheses, so the bar reads "Wrote C:\f.wav (2.41 KB (2468 bytes)), silent from the abort on". Changing SizeText to "2.41 KB, 2468 bytes" and "96.68 MB, 101376044 bytes" fixes the nesting at its source. That is better than special-casing the bar, because any other place that shows a size gets the flatter form too. Sizes under 1024 stay plain "N bytes", so "Wrote f.wav (100 bytes)" does not change.

RecentFileText currently builds "&1 " followed by the raw path. A menu treats "&" as the mnemonic marker, so a path such as "b&w.sweep" loses its ampersand and underlines the next letter. I am changing the function to take the name and the folder separately. It doubles every "&" in both, then joins them as "&1 name — folder" with an em dash. The leading "&1" has to stay single, because that is the intended shortcut. Only the name and folder get escaped, which is why the escaping happens per part and not over the whole string. The menu test in the other file already expects the entry to start with "&1 a.sweep — " and the full path to move into the action's tooltip. The call site that builds the recent menu still needs a look, to split the path and set that tooltip.

With the bar no longer summarising the signal options, SignalOptionsBarText goes away and its test goes with it. BarToolTip now takes the bar's whole text rather than only the path, so its callers need checking too. The old test also covered LengthProblemText, and I still want that covered. LengthProblemText now writes its range from the entry's low and high values and its unit. So I am pinning two of its messages: the ramps one, "must be a number from 0 to 1000 ms.", and the gap one, "Gap between tones must be a number from 0 to 60000 ms.". The channel-list complaint also gains "each once" in the header, and it probably deserves a check wherever it is shown.

In the tests, the size table moves to the comma form across the KB and MB boundaries: 1024, 1048575 and 1048576 bytes. The written-bar expectation drops the inner parentheses. The recent-file test uses a name with an ampersand, "b&w.sweep" in "C:\Sweeps", and expects "&1 b&&w.sweep — C:\Sweeps". That pins the position numbering, the doubling and the separator together.